Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some initializer lists are aligned by hand in ways the formatter would not produce. Some trailing comments are padded to columns that no longer match their neighbours. Running the formatter over the tree therefore produces noise in unrelated changes. The files should be brought back in line with the formatter's output, with no change in behaviour, so future edits stay clean.

These are whitespace-only fixes, and running the project's formatter should produce exactly the same result. In the configuration loader, the `joy` pointer array has extra padding after `&JOY_MAXDOWN`. The `kLineas` initializer in `LoadOptionsDe` sits on a hanging continuation that the formatter would instead break after the opening brace. The trailing comment on `plat::load_port_settings()` in `ArrancaJuego` is not aligned with the comment on the `plat::set_files_dir` line above it, while the formatter probably aligns consecutive trailing comments.

Related files carry the same kind of drift. A few lists have lines that are too long: the `j` and `c` arrays in `Guardado` and a test case in the saved-options test. Some stray comment padding sits in the `fase` field and the `Sonido` member. I let the formatter's choices stand rather than hand-tuning alignment, because a hand-tuned version would drift again on the next run. I check that no tokens move: string literals like the "Control Jugador" prompts, array sizes and element order must stay identical, since `LoadOptionsDe` matches those literals in sequence. No new test is needed. The existing saved-options tests should pass unchanged, and that pins down that the reformatting is purely cosmetic. A formatter check run afterwards should report no remaining differences.